Setting a databank entry gives the caller no way to know whether it worked. A write step can fail, the databank can be unreadable, or the store can refuse the entry (no databank or key, a line break, an "=" in the key, a folder's name), and the caller hears nothing. The shell's db set and remove commands need to exit with status 1 when nothing was written, so scripts can rely on them.

Today Set calls internal::SetEntry and throws away its bool. SetEntry already returns whether its write steps succeeded. For an entry the store refuses, though, it returns true early: an empty databank or key, a failed OneEntry check, or a ResolvePath result that is empty or ends in a backslash. That true is probably what its other callers expect for "nothing to do, no failure", so I won't change what it returns. Instead I'll add a checked variant of Set, declared in the header, that returns false for a refused entry and otherwise passes on SetEntry's result. Set itself keeps discarding the result.

I don't want the refusal rules copied into two places, because they would drift apart. So I'll move them into one helper in the anonymous namespace. It returns the resolved path, or "" when the entry is refused. SetEntry uses that path directly, and the checked Set tests it for emptiness before calling SetEntry. Refused calls must still change nothing and log nothing.

Tests should cover these cases:
- Every refused case returns false and leaves the file untouched.
- An append, an in-place write, a rewrite, an unchanged repeat and a removal by blank value all return true, with the expected final contents.
- A databank in a folder that doesn't exist, or under an unusable drive, returns false.

The db command wrapper then maps false to status 1.